The PE name-rendering code that lists section characteristic flags picks out the alignment bits with a bare hex mask, 0x00F00000. Other parts of the PE code are moving to shared named layout values. This spot should use the shared definition too, so the mask is defined once and cannot drift.

In section_char_flags the alignment field is taken as characteristics & 0x00F00000u. It is then compared against the flag table, where names starting with "ALIGN_" are handled apart from the plain bit flags. The literal works, but it is a magic number. Meanwhile the feature extractor, the parser and the parsed-image header now take offsets, sizes and counts from a common PE format header. Leaving a private copy of the mask here means the same constant could be kept in two places.

I include "pe/pe_format.h" and replace the literal with SCN_ALIGN_MASK. I still need to check that it is defined there with the value 0x00F00000 and a uint32_t-compatible type, so the result is unchanged. The ALIGN_ matching and the rest of the flag loop stay as they are. A test should pin the output of section_char_flags for a characteristics value with an alignment field set, together with some MEM_ bits, and check that exactly the expected ALIGN_ name plus those flags come out.